The simulated PnP stack can plug, unplug, surprise-remove and remove devices, but it cannot stop a running device and start it again, as the PnP manager does when it rebalances resources. Drivers therefore never see a query-stop, stop and restart sequence, and their stop paths go untested: releasing and re-preparing hardware, suspending and restarting self-managed I/O, leaving and re-entering D0. I want the stack to offer stop, start and restart of a running device, including its children. Open handles and child devices should survive. A device that refuses the query should be left running, and one that fails to restart should come down the way a failed plug does.

At present the Stack handles removal. It queries children before the device, cancels that query for every device that was asked, and then removes bottom-up. Nothing drives the stop path. A node can be AddFailed, Started, StartFailed, SurpriseRemoved or Removed, but no state says the hardware is released while the stack is still in place. The framework side also lacks handling for IRP_MN_STOP_DEVICE and IRP_MN_QUERY_STOP_DEVICE. So I need a new Stopped value in both the stack's DeviceState and the framework's PnpState, plus dispatch cases that power the device down and release its hardware without tearing it down.

For the stack itself, I'll follow the shape of the remove path so the two read alike. Stop runs on the PnP thread. It refuses with STATUS_INVALID_DEVICE_STATE unless the node is Started. It then asks the subtree depth-first, so children come before the device, and records each node it asks. If anyone refuses, it sends IRP_MN_CANCEL_STOP_DEVICE to each recorded node in reverse order and returns the refusal. If all agree, StopChildren walks the children in reverse order, stopping grandchildren before children, and then the device gets IRP_MN_STOP_DEVICE. State changes are made under lock_, the way the existing code guards them. Only children that are actually Started get queried or stopped. A child whose own start failed has no hardware to release, and asking it would be wrong.

Start is the mirror. It requires Stopped and sends IRP_MN_START_DEVICE to the device first. On failure I reuse the failed-plug path: RemoveChildren, then IRP_MN_REMOVE_DEVICE, then the state becomes StartFailed. That keeps a single definition of what a failed start means and avoids inventing a half-stopped condition. On success I mark the node Started before StartChildren runs, because the children logically need a running parent. Each child's outcome goes into startStatus and its state. A child that starts successfully has its own children started in turn. A child that fails stays StartFailed and is not recursed into. Restart is simply Stop followed by Start, returning the Stop error if the stop fails.

The framework device needs one subtle change. BringUp currently calls EvtDeviceSelfManagedIoInit on every start. After a stop, self-managed I/O has only been suspended, so the second bring-up has to call EvtDeviceSelfManagedIoRestart instead. I'll branch on whether self-managed I/O was already initialised. Stop on the FDO uses PowerDownAndRelease and forwards the IRP. Query-stop consults EvtDeviceQueryStop and completes with its failure if it refuses, otherwise forwards. Cancel-stop just forwards. The child PDO dispatch already answers query and cancel stop, so it only needs a stop case that powers down, releases and marks the PDO Stopped.

Edge cases: the children are not deleted or re-enumerated, so the same PDO must come back, and open handles stay open because nothing touches them. If the device itself refuses the query after its children agreed, it was already pushed onto the queried list, so it also gets the cancel. The header comment has to spell out this ordering and the invalid-state returns.

The test should plug a device with one child, take the event log before the restart, and pin the exact sequence after it: class query stop, query stop, class stop, self-managed I/O suspend, D0 exit, release, prepare, D0 entry, self-managed I/O restart, class start. It should then check that the child is Started again and that its PDO is the same one WdfDeviceWdmGetDeviceObject returns. The test's PnpName helper needs names for the query-stop and stop minors so those IRPs show up in the log.